The IDE can compile and run a program, but the student cannot check it against a chosen exercise from the Execute menu or the tool bar. We want a "Comprobar" command (F9), reachable from both places, so students can verify their work in one step.

This file maps each tool ID to the menu whose group it belongs to. TOOL_ROWS pairs every tool with a menu label such as "Eje&cutar" and keeps the same order as the tool bar's TOOLS table. The new ID_COMPROBAR tool sits in TOOLS between ID_EJECUTAR and ID_TERMINAR, and the Execute menu gains the matching item. So this table needs a row for ID_COMPROBAR under "Eje&cutar" in the same slot. Without it, the tool probably gets no group or throws the order off for the tools after it. I put it right after ID_EJECUTAR and move ID_BREAK_POINT down to its own line. I don't append it at the end, because this table goes in tool-bar order.

Elsewhere, ChildFrame binds ID_COMPROBAR and ID_ELEGIR_EJERCICIO to new handlers. The tool count in the header comment goes from 22 to 23. An edit attempt while a check is running now also offers to terminate it. The shell test should confirm that ID_COMPROBAR is on the tool bar and enabled at startup with an empty editor, the same as ID_COMPILAR.